When many photos are taken in as one batch, all of their rows stay in a single open transaction until the batch ends. Until then their files keep their staged names. On a long import, that means a crash, a kill, or one late failed commit loses everything back to the start. The work should instead be committed piece by piece during a long batch, roughly every second, so that finished photos reach the disk and take their names as the import goes on. This must never commit a transaction that a caller opened itself, whether around a single photo or around the whole batch.

Today PrepareFiles opens the batch's transaction and commitRecord holds each photo in m_held, adds it to the list and returns it. Nothing is committed until DiscardPrepared calls commitBatch, which commits the rows, puts the staged files in place and drops the held photos if the commit fails. So for a large batch the window of uncommitted work grows with the batch, and a failure near the end takes out every photo. I want a timed checkpoint. A QElapsedTimer m_batchClock starts when the batch's transaction begins. A new CommitBatchIfDue, once the interval has passed (default 1000 ms, settable through setBatchCommitInterval so tests can use 0), reuses commitBatch, then begins a fresh transaction and restarts the clock.

The key constraint is nesting. Callers wrap each photo in their own transaction, which nests inside the batch's, and a batch may itself run inside a caller's outer transaction. Committing at any depth other than the batch's own would either commit nothing real or commit someone else's work. So the checkpoint does nothing unless store->TransactionDepth() is exactly 1. That means the intake's own check in commitRecord only fires when no caller transaction wraps the photo. Callers like PhotoArrivals::TakeFile must ask again after closing their per-photo transaction. A failed commit, or a failure to place files afterwards, removes the photo from the list. Both call sites therefore check whether the photo is still in the list, using GetIndex against 0 in TakeFile and > 0 in commitRecord, and report failure accordingly.

Tests should pin down several things. With interval 0 and a caller transaction around each photo, calling CommitBatchIfDue inside it commits nothing: the depth stays and files stay staged. After the caller's commit, the files are in place. With an outer transaction, nothing is ever committed along the way. Stopping after k photos still leaves exactly those k. A refused third row should be exercised too, so I'm factoring out jpegs(n) and refuseThirdRow helpers.